The success message shown from the menu bar should close by itself after a short while. It must not leave anything pending that can fire after the editor, and with it the menu bar, has been closed. If it does, closing the plugin window while the message is still up can touch objects that no longer exist.

The menu bar keeps its open dialogs in `openDialogs`, which is declared after the look-and-feels so the dialogs are destroyed first. The success message needs to dismiss itself after a delay. A free-standing delayed call, such as `juce::Timer::callAfterDelay` with a lambda capturing the box or `this`, is the obvious route. But it can outlive the MenuBar, because nothing cancels it when the editor closes first. A `juce::Timer` owned by the MenuBar stops in its destructor, so the callback can never run on a dead object.

I'll add a small `MessageCloser` member that privately derives from `Timer`. Its `closeLater(box, delayMs)` stores a `SafePointer` to the AlertWindow and starts the timer. `timerCallback` stops the timer and closes the box only if the pointer is still valid, which covers the user dismissing the box early. The member sits after `openDialogs`, so it is torn down before them. I'll implement the two functions and call them where the success message is created. A test should close the editor before the delay expires, and also dismiss the box manually, and confirm neither case crashes.